Under packet loss, players who are still sending and receiving game traffic sometimes get dropped from the session. ENet's resend interval doubles after each lost try, so one guaranteed record from a player can go unacknowledged for seconds while all of that player's other datagrams keep arriving. A live player should never be removed in that situation. Only our own silence check should decide that a player is gone, and ENet's time-out should act only as a distant backstop. Departures should also be easy to diagnose afterwards: the traffic log should say when each player left and whether they went silent or disconnected.

Right now HandleConnect sets ENet's peer time-out to ENET_PEER_TIMEOUT_LIMIT tries, with both the minimum and maximum at twice Timeouts.PeerTimeout. The comment calls it a backstop behind CheckDeadlines. It isn't really one. ENet counts from the oldest guaranteed datagram that is still unanswered, not from the last time it heard from the peer. With loss, the doubling resend interval can leave a single record unacknowledged for about three seconds after four or five lost tries. During that time positions and pings from the player keep arriving, so our silence check is satisfied. ENet still gives the peer up, and the player appears to leave with reason 0.

I could lengthen our own silence limit, but that is the wrong knob. Silence detection is working correctly, and APlayerWhoStopsAnsweringIsDroppedWithinTwoSeconds holds it under 2200 ms. I could also turn ENet's time-out off completely, but then a broken link that somehow slips past our check has no floor. So I'll keep ENet's time-out and move it well behind ours: a minimum of four times PeerTimeout and a maximum of eight times. In practice that means six unanswered tries over four times our limit, or eight times the limit regardless of tries. The comment needs rewriting to explain why it sits there.

To see which side ended a connection, HandleDisconnect gets a givenUpHere flag that defaults to false. CheckDeadlines passes true. For Player links, HandleDisconnect writes a line through Traffic.LogGone before touching members. The line says "silent" when we gave the player up, or "disconnected <data>" otherwise. ENet's own time-out also arrives as reason 0, so "disconnected 0" covers both a clean leave and an ENet time-out. That ambiguity should be written down in the header comment. The traffic class needs LogGone, which writes immediately and also writes the header if no block has come yet. The session tests check the gone line for a clean leave and for a silent player.

The new loss test has to reproduce the failure precisely. Bob sends one guaranteed record padded with a sixteen-byte run of 0x5A. The relay's DropToTarget filter searches each of Bob's datagrams for that run and drops any that contain it for 3500 ms after the first try. Everything else passes through. Meanwhile both sides send an unreliable position every 33 ms, standing in for a live match, until the record arrives or 12 seconds pass.

The test asserts three things. At least four tries were lost, so the stall really happened. The record eventually arrives. Neither node logged any "delete". The firstTry timestamp is only touched from the relay thread, so it can stay a plain optional, while the lost-try count is atomic because the test thread reads it. The headers for std::search and std::optional need adding.